When a string column is mapped, an empty text cell and a missing (null) cell are treated the same way: both report that there is no value. An empty string is real data. It should count as a value, so the cell is set to its default (cleared tuple). A missing cell should still count as no value.

Today, in the `Transfer::String` branch of `ColumnMapping::getValueFromRow`, `text` starts out as `""`. The code returns `length`, which is the byte count from `colReader->getValue`. An empty string gives 0 and a null gives 0, so the caller cannot tell them apart. The reader contract says exactly this: the text overload returns the byte length, so empty and missing both give 0. That means I can't rely on the length. The pointer is the signal I can use. I'll start `text` at `nullptr`, and treat a non-null pointer after the call as meaning a value exists. Then I return 1 or 0 from that, and still build the `string_view` from `text` or `""`.

This depends on the reader side. An empty Arrow string can have a null `data()`, so the text reader needs to store `""` in that case and never null. I'll also update the header comment to say that an empty text sets the pointer and a missing one leaves it unchanged. Tests should check three cases: an empty string cell yields a value with an empty view, a null cell yields none, and a non-empty cell returns 1 instead of its length. Callers that used the old length-based return value probably need to be checked too.